File access in the engine depends on process-wide archive tables and a global pack path. Tests must clear these before and after each run, and two users of the file layer cannot stay apart. File factories should instead share an explicit per-instance file context. The wave tests need updating to match.

Today CVelnoraPackFileFactory is default-constructed, and the files it creates read their archive caches and pack path from globals. That is why the fixtures call clearArchiveCaches and setPackPath. I am moving that state into a CFileContext that the factory holds and hands to every CFile or CVelnoraPackFile it makes through create(). The factory constructor then needs a context, so the wave test's CCountingFactory, a subclass that only overrides create() to count calls, can no longer rely on default construction. I am inheriting the base constructors with a using-declaration instead of writing a forwarding constructor. It is shorter and keeps the subclass aligned if the base constructor changes.

The test should build the counting factory from the fixture's own m_files context, the same one the other fixtures now own. That way the companion file is resolved through the same context and not some separate one. The assertion stays as it is: opening f_a.wav must go through the given factory, with created equal to 1. I still need to check that the wave fixture actually declares m_files as a shared CFileContext, probably through the shared image-test base. I also need to check that its SetUp no longer resets global caches.